The platform contract tests, the Win32 backend tests and the SDL backend tests each carry their own copy of the same window scaffolding. That includes the record of received messages, a recording window procedure, the class registration, the drain loop, and teardown that destroys the window and unregisters the class. The contract and SDL tests also each build the shell's pixel format by hand. The copies have already drifted apart in small ways. I want one shared definition of this scaffolding for all three suites, so a fix lands once and every backend is tested against the same setup.

Right now this contract test keeps its own `Received` vector and a `recording_proc` that logs every message and returns 0 on `WM_CLOSE`, so the window survives a close. It registers a class with `CS_HREDRAW | CS_VREDRAW | CS_OWNDC`, an icon and a cursor. Its `TearDown` destroys the window if one exists, drains the queue, resets display settings, and unregisters the class only if `class_registered` is set. `drain` peeks with `PM_REMOVE` and dispatches everything except `WM_QUIT`, and `count_received` tallies messages by type. The Win32 backend test repeats almost all of this, except that its drain leaves `Message` uninitialised. The SDL test has a thinner version: its `Received` has no window field, its procedure does not swallow `WM_CLOSE`, its class has only a procedure and a name, and it unregisters without checking. The pixel-format descriptor is also built twice. The contract test fills in 32 colour bits, 32 depth bits and the main plane; the SDL test sets only size, version and flags.

I plan to move the window lifecycle into a `TestWindow` in a shared test header. It holds the handle and the registered flag, offers `register_with(proc)` and `release()`, and comes with the shared `received`, `recording_proc`, `count_received`, `drain_messages` and `shell_pixel_format()`. I could instead put a common gtest base fixture under all three suites. But the suites already differ in `open` signatures, `SetUp`, and extras such as the SDL window lookup. A member object composes with those, and a base class would force them into one shape.

To keep the test bodies as they are, the fixture keeps `window` and `class_registered` as references bound to `test_window.handle` and `test_window.class_registered`. Tests that assign `window` or look at the flag then keep working. That depends on declaration order: `test_window` has to be declared before the references so they bind to a constructed object. The contract fixture keeps the `class_registered` alias, probably because the class-reregistration test uses it. The Win32 fixture can drop that alias. Each `drain()` call becomes `drain_messages()`.

There are some edge cases. `release()` has to destroy, drain, and unregister only when a class is registered, as the contract teardown does now. Otherwise a test that unregisters on its own would fail in teardown, and the SDL suite would pick up that guard. In the SDL and contract fixtures the display reset now runs after release, so unregistering comes before `change_display_settings` in SDL. That seems harmless, but it deserves a check. The shared recording procedure follows the contract's behaviour, returning 0 on `WM_CLOSE`. That is a change for the SDL suite, and I still need to confirm that no SDL test relies on close falling through to default handling. The SDL class also gains the style, icon and cursor it never set, which should be fine on that backend.

For the pixel format, the contract test binds `shell_pixel_format()` to a const. The SDL test needs a mutable copy because it then sets `pixel_type` to colour-index and back to RGBA. The shared descriptor must match what the shell actually asks for, since the contract test's name claims exactly that. The SDL test will now send colour and depth bits it did not send before, so its choose calls need to accept them.

I am not adding new tests. The existing suites have to pass unchanged on both backends. Reliable teardown is the main thing to guard: every test must leave no window and no registered class behind, so the next test can register the same class name again. The other files touching temp folders go through their own shared helper and are unrelated to this one.